When the age plugin host starts a child process, it resets every signal to its default. That also undoes signals the user chose to ignore, such as SIGHUP under nohup, so a plugin started from a nohup'd program can still be killed by a hangup. The child should start the way Python's subprocess and Rust's Command start theirs: SIGPIPE and SIGXFSZ back at their default and nothing blocked, while any other signal the host ignores stays ignored. The test for this should check exactly that behaviour.

Today spawn_attributes fills a sigset with sigfillset and passes it to posix_spawnattr_setsigdefault, so every signal goes back to SIG_DFL in the child, and it clears the mask with an empty set. The mask reset is right, since a thread may have signals blocked. The blanket default reset goes too far. CPython ignores only SIGPIPE and SIGXFSZ for itself. Any other ignored signal was the user's decision, nohup's SIGHUP being the usual one, and it should carry over the way it does with Python's subprocess or Rust's Command. So the reset set becomes just those two signals. I keep the empty mask and both flags as they are.

The existing test, PluginChild.StartsWithDefaultSignals, relies on the old behaviour. It runs grep for the SigBlk and SigIgn lines, requires exactly 50 bytes, and masks off bits 31 and 32, glibc's internal signals 32 and 33, before demanding zero. Under the new rule the child's SigIgn will normally equal the test process's own SigIgn minus SIGPIPE and SIGXFSZ, and that is not necessarily zero, for example when the tests run under nohup. So I record the test's own SigIgn before it installs its SIG_IGN handlers. A small ignored_signals helper finds "SigIgn:\t" and parses the 16 hex digits after it, returning all ones if the line is missing so a parse failure cannot pass quietly. I then compare the child's value against that expectation.

On both sides I mask out the glibc internal pair (3ull << 31 covers bits 31 and 32, which are signals 32 and 33), because posix_spawn ignores them in the child whatever I ask. From the expected value I also clear the bits for SIGPIPE - 1 and SIGXFSZ - 1.

The child now runs cat on the whole /proc/self/status instead of grep. That avoids depending on grep's output format and makes the fixed-length assertion unnecessary. SigBlk is checked by searching for the all-zero line anywhere in the output. The test must still block SIGUSR1 and ignore the two signals in the parent, so that it shows the reset actually happens and is not just inherited.